The logger's run state lives on the app state and on the state-rule inputs as a free-form string. Every consumer compares it against raw UTF-16 constants for recording, reserved and continuous measurement. A misspelled or unexpected value quietly counts as idle, and the compiler can't tell us when a branch is missing. The run state should be a closed set of values: idle, recording, reserved and continuous. That covers the window state rules, the command-line status naming and the tests. The entry point that computes the main window's state should also get a name that reads as a plain function, in line with the rest of the renamed API.

Today StateInputs carries a QString RunState copied straight from AppState. The rule function branches on it by building a QString from kRunRecording, kRunReserved or kRunContinuous on each comparison. Anything else falls through to idle. commonTail does the same string comparison to decide whether continuous measurement is running, and that check gates m121, Command22 and Command23. The CLI's stateName repeats the pattern. The tests feed romanised strings such as "renzoku" and "kirokucyu" through a helper. So the meaning of a run state is spread across string literals, and a typo or an unexpected value becomes idle with no warning at all.

I'll switch to a RunState enumeration with Idle, Recording, Reserved and Continuous. StateInputs::from copies state.runState as it is. The if/else chain in the rule function maps directly onto enum comparisons, and the final else still means idle. In stateName I'll use a switch without a default, so the compiler warns if a new value shows up later. Idle breaks out to the shared "idle" return, which keeps that function's output the same. I'm not adding a string-to-enum shim in StateInputs, because that would keep the loose comparison alive in one more place.

The main-window entry point, RefreshMainWindowState, shares its name with the MainWindow slot that calls it. Renaming the pure function to mainWindowStateFor makes it clear that it computes a result and doesn't refresh anything. The MainWindow slot becomes refreshState, along with the Exchange connection that points at it. The field changes from AppState.RunState to runState, so every writer of the run state also needs updating. The connection, reservation and real-time sessions probably set it from the logger's reply, and each of those needs a look. While I'm in this file I'll also rewrap the long return list in DialogsClosedOnRefresh.

The table test should now build its rows with RunState values, and the Fixture constructor should take the enum. The enabled and disabled lists for each row stay exactly as they are. That pins down that behaviour is unchanged for idle, continuous, reservation, recording and downloading, including continuous disabling m121, Command22 and Command23.